Opening a wallet file can hang or get the process killed when the file's key-derivation settings ask for more than the process can actually use. The memory ceiling only looks at the machine's total RAM. Inside a container or under a resource limit, that figure is far above what is really allowed. Nothing bounds the number of passes either, so a damaged or crafted file could keep the wallet locked for a very long time. Such files should be refused quickly as corrupt, using the limits that really apply to the process. Files this program writes must still open everywhere.

Today `max_kdf_memory_kib` starts from 4 GiB expressed in KiB. It lowers that to the machine's physical memory from `sysconf` when that is smaller, and never goes below `KdfParams::kMemoryKib`. `derive_key` refuses a file whose `m_cost_kib` exceeds that value, before authentication. That is the only guard. It compares against the whole of physical RAM, so a 4 GiB demand passes on a large host even when the process sits in a cgroup with a few hundred MiB, or under an RLIMIT_AS or RLIMIT_DATA. There the allocation either fails late or draws the OOM killer. `t_cost` is not bounded at all, so a file can ask for an enormous number of passes over a modest amount of memory.

I want to split the computation into two parts. One gathers the limits into a `MemoryLimits` struct: physical memory, the tightest cgroup limit, RLIMIT_AS and RLIMIT_DATA. The other, `kdf_memory_cap_kib`, turns a struct into a cap. That keeps the policy testable without faking the host. The policy is 4 GiB, or half of the tightest limit when that is smaller, because the rest of the process needs room too. The floor stays at the program's own `kMemoryKib`, so files we write always open. The existing comparison in `derive_key` stays and simply calls `max_kdf_memory_kib`, which now goes through the new path. I am also adding `kMaxKdfPasses` (64) and `kMaxKdfWorkKibPasses` (4 GiB-worth of KiB·passes) to the header. With those, both the pass count and the memory-times-passes product are rejected with distinct corrupt messages.

For cgroups I could have read only `/sys/fs/cgroup/memory.max`. That is wrong whenever the hierarchy is mounted elsewhere, when the process is in a nested group, or on v1. So `cgroup_memory_limit` takes the texts of `/proc/self/cgroup` and `/proc/self/mountinfo`. It finds the v2 path (the `0::` line) and the v1 path (the line whose controller list contains `memory`). It then walks each matching mount from the process's group up to the mount point, taking the minimum of `memory.max` or `memory.limit_in_bytes`. A `root` parameter is put in front of every mount point so tests can build a fake tree.

There are several edge cases. A cgroup path may contain colons, so it is everything after the second colon. Mount fields escape space, tab, newline and backslash as octal, so they need unescaping. The mount root may not be "/", as inside a cgroup namespace; then the group path is made relative to it only when it really lies under it, otherwise I read at the mount point. A ".." in a path must not lead outside the mount; lexical normalisation plus a relative-path check covers that. "max" contains non-digits and therefore reads as no limit. Values are checked for overflow and capped at 20 digits, and the whole file read is size-bounded and retries on EINTR.

The halving means machines between the floor's double and the current cap allow less than before. That is intended. The floor still guarantees our own files open. The stale-temp-file cleanup that comes with this work lives in the atomic-write code and is independent of these limits.

Tests should pin `kdf_memory_cap_kib`: no limits give 4 GiB, a 1 GiB cgroup gives 512 MiB, and a tiny limit still yields `kMemoryKib`. `cgroup_memory_limit` over a temporary tree should cover a v2 nested group with a tighter parent, "max", a v1 memory mount with a non-root mount root, escaped mount points, a ".." path, and colons in the path. `derive_key` should reject `t_cost` above 64 and a product above the work bound, while still accepting default parameters.